Today updpack only produces a bare archive file. Shipping an update therefore means producing the updater program separately and getting the archive into it as its "UPDATE" resource by some other means. The list, test and extract commands also refuse a finished updater program, because they only open plain archive files. I want updpack to build a ready-to-run updater from a folder and a stub program in one step. It should check the folder's contents the way the updater will read them, and it should let the inspection commands accept the updater program as well as the bare archive.

The archive writer in this header currently owns a raw POSIX descriptor (`file`, -1 when none is open) and a `temporaryPath`. It writes into a temporary file beside `finalPath` and renames it into place in `FinishArchive`. On the reading side, `OpenArchive` opens the file, checks that it is regular and under `ArchiveImageLimit`, reads it whole, and hands the image to LoadArchive. Both paths assume the archive is a standalone file on a POSIX host. That fails the new need in two ways. To embed an archive into a stub I need the image as bytes, not as a file on disk. To inspect an updater program I need to pull the image out of a resource before parsing it.

For writing, I could create the archive as a temporary file and read it back before embedding. Instead I let the writer target memory directly. `ArchiveWriter` gets a `memory` pointer beside a `HostOutput`, and a new `BeginArchiveInMemory` takes a label that stands in for `finalPath` in messages. This avoids a second temporary file and a re-read. The descriptor handling moves into the shared `HostOutput` from host_files.h, which uses a `handle` of type intptr_t so that a Windows HANDLE fits as well. One thing to keep straight: on failure, `FinishArchive` closes a file writer and empties a memory image, so a half-built archive is never embedded. The comment has to say that.

The folder-packing loop now lives inside `CreateArchive`. I factor it out as `PackFiles`, which adds the collected files to an already begun writer, finishes it, and abandons it on failure. `CreateArchive` and the new `BuildUpdater` can then share it, and only `BuildUpdater` begins in memory. `BuildUpdater` takes an optional stub path. When that path is null, it uses the first existing entry of `StubCandidates`, with the installed layout tried first, and `InstalledStubName` names that file.

For reading, `OpenArchive` reads through `ReadHostFile`. It tests the first bytes with `LooksLikeProgram`: "MZ" marks a program, and an archive never starts that way. When it sees a program, it swaps in `ArchiveOfProgram`'s copy of the resource. The shared parsing moves into `OpenArchiveImage`, which takes ownership of a malloc buffer that `CloseArchive` frees. The image comment changes to say that, for a program, it is a copy of the resource. The resource lookup has to match the updater's own rule exactly: type "UPDATE", id 102, language 1041 first, otherwise the first language. `EmbedArchive` writes 102/1041, replaces any earlier "UPDATE"/102 in every language, and keeps every other resource, so rebuilding from an already built updater does not stack copies. A damaged or foreign program, or one without the resource, is refused with a report.

`CheckUpdateFolder` reports problems, which fail the build, and warnings, which do not. `CheckShownText` flags bytes that are not valid code page 932, text that reads as UTF-8, and a bare line feed with no carriage return before it, since the updater would show any of those wrongly. The ReadArchiveFile helper disappears from the reader, along with its POSIX includes. Its callers and the writer's implementation still need a look to confirm that nothing else uses the old `file` field.

Tests should cover several cases. A build followed by list/test on the produced program must round-trip the entries. Embedding into a stub that already carries an "UPDATE"/102 in another language must leave exactly one. Unrelated resources must survive byte for byte. A program without the resource, or with a truncated header, must be refused. A memory writer that fails partway must leave the vector empty. `CheckShownText` needs cases for a UTF-8 sequence, an invalid lead byte, and a lone LF versus CRLF.